Pass actions currently identify themselves with free-form verb strings, so a misspelt verb compiles and quietly fails to match. The kill pass takes a bare number as its third argument, and the undo step takes a throwaway callback. The reporting interface of the pass and the undo should be typed and explicit. The start-files test should still check the same shortcut, task and delete counts and the four restored files.

This test runs a kill pass with RunKillPass(context, view, 0) and tallies view.actions into maps keyed by the raw action.verb string. It then calls RestoreDeleted with a lambda that ignores every action. Once verbs become an enumeration and the pass and the restore report to a log object instead of taking a number or a callback, none of these three call sites compiles. I pass the recording view as the third argument to RunKillPass, since it can probably act as the log sink as well as the view. For the restore I declare a local log object and hand it in, because a temporary lambda no longer fits the signature.

For the tally I could re-key the maps by the enum. I would rather map each verb to its name and keep the existing string expectations for "shortcut", "task" and "delete". That keeps the assertions readable and also exercises the name mapping. The test should still pin one shortcut, one task, two deletes (the dormant copy and the Start-up program), no failures, the status text for the Vendor tasks folder, four restored items and byte-identical file contents. The autostart, content-match and attack tests need the same kind of edits.